A service can write anything on its event channel, and the daemon's reader keeps buffering one line until it sees a newline, with no limit. A misbehaving service can therefore make the daemon grow without bound, or its garbage can get in the way of the lines that follow. Reading service output should survive hostile input: overlong lines, deeply nested JSON, non-JSON, and raw control bytes. Normal events written afterwards must still reach subscribers, and the test service needs a way to produce this input.

Today `Service::ReadingRoutine` appends every chunk to `pending` and looks for a newline from `start` each time, so a line with no end grows the buffer without limit and is rescanned on every read. I plan to cap a line at 8 MiB. Past that cap, the reader drops bytes up to the next newline and logs once, and it remembers how far it has already scanned. I could have ended the run on an oversized line instead, but that would lose the good lines after it. Dropping just the bad line keeps the stream usable.

To pin this down I am adding a `hostile` mode to testsvc. When a request's data carries a `uri`, the service replies first and then skips the generic reply, so it answers once. It then writes straight to descriptor 4 in a loop that handles partial writes. In order, it writes a 100,000-deep array event for that uri, a 4 MiB non-JSON line, a line of control bytes without `\n` plus `\x7f\xff\xfe`, and a 9 MiB event that is over the cap. Last it publishes `after`. The 4 MiB line stays under the cap, so it tests parse rejection, not the bound. Whether the JSON parser copes with the deep nesting still needs a look. The test should check that the daemon stays up, that the subscriber gets `after`, and that it never gets `bad`.